Direct-mode rendering runs the formant path for the left channel and then runs it again from scratch for the right channel on the same voice. I want both channels rendered together in one pass, with the output samples for each channel exactly as they are now. Direct mode should cost less without sounding any different.

Today Engine::renderDirect builds two FormantChannel descriptions. Left has channel 0 and c.formantScale with negative spread. Right has channel 1, a formant scale widened by 0.03 times p.width, and positive spread. It then calls renderFormantChannel twice on directVoice. Each call takes its own noise slice, offset by c.done, and writes its own output. Any per-sample work that doesn't depend on the channel is probably done twice. I'm adding a paired entry point next to renderFormantChannel. It takes both descriptions, both noise pointers and both outputs, and the header promises the same samples as calling the single-channel function for left and then for right. I'm keeping the two FormantChannel structs as they are, so the per-channel parameters stay visible here.

One thing needs care. The voice is shared and is a mutable reference, so if rendering one channel touches voice state, the pair has to reproduce the left-then-right order exactly. A test should render the same voice and noise both ways and compare every sample of outL and outR, including when the chunk starts partway through the block (c.done nonzero). renderVocoder probably deserves a look for the same duplication.